The daemon's status shows which file is being converted but not how far along it is, so a long conversion looks stuck. Readers of the status should see live percent and page for it. Each folder also carries an always-true "claimed" flag that says nothing and should go.

Today each FolderStatus has a `claimed` bool, and StatusBoard's constructor sets it to true for every configured folder. It never distinguishes anything, so I drop it and keep only `paused`. Anything that still reads `claimed` needs a look. The engine can report progress many times a second for the file the loop converts in its own process, one file at a time. Pushing each report through publish() would rebuild and copy the whole DaemonStatus every time.

So I add a small FileProgress value, with percent starting at -1 (probably meaning no figure yet) and page at 0. StatusBoard keeps one, and the mailbox holds the latest report apart from the status. On the next status() read, the mailbox folds it into every `inHand` entry, which works because only one file is in hand in that process. A later publish() clears any pending progress, since a full status carries its own. Tests should check two things: a progress report appears on the next read, and a publish() after it replaces it.